The listing shows each plan file's origin and destination, read from the file's first and last bytes. The routine that does this is private to its source file, so tests cannot check it directly. It should be callable from tests, with its contract stated where the plan-file functions are declared.

Today `rte_summary` is a static function in the implementation file. It clears `first` and `last`, then scans `head` and `tail` with a lambda that takes `in_plan` and `partial` flags, keeping the first and last record lines it finds. Because it is static, the only way to exercise it is through whatever listing code calls it. That is a heavy path, and it hides cases such as a record line cut in half where `head` or `tail` ends. I'd rather drop `static` and declare the function in the header next to `read_plan_file` and `parse_plan_text`. A doc comment there can state the contract: `tail` is empty when `head` holds the whole file, and "" is the result where no record reads. The header probably needs `<string_view>` included, which I still need to check.

Tests should pin down several cases. One is the whole-file case with an empty `tail`. Another is a real split between head and tail. A third is a file with no record lines, which must leave both strings empty. The last is the partial-line boundaries, where a truncated line must not be taken as the origin or the destination.